On the Qt front end, each page opens as a dialog whose controls sit at the fixed pixel positions taken from the page's template. On a desktop whose font or screen differs, the window opens at the template's size. Its lists stay small when the window is enlarged. A fixed-size page cannot be resized at all, and there are no keyboard shortcuts for menus or buttons.

Pages should instead open at the size their content needs and let the lists grow with the window. The list, or otherwise the first edit field, should have the focus when a page opens. Menus and buttons should answer Alt plus a letter. Password fields should hide what is typed.

Right now `PageDialog` puts each widget inside a `ClientArea` whose `sizeHint` is the template's client size. In `sync()` every widget is moved to `to_qrect(control.rect)`. Labels only get a special case that widens them to the width of their text. A non-resizable template gets `setFixedSize` on the client area and `SetFixedSize` on the layout. A resizable one is resized to the template size plus the menu bar. So the page looks like a scaled desktop dialog. Nothing in that arrangement knows how big a list's lines are or how big the font is, and when the window grows the extra room goes to nothing.

The alternative the code hints at is to keep the absolute positions and scale the rects when `client_resized` fires. That would still be tied to the template's proportions, and it would fight Qt's font metrics. I would rather read a grid from the template, with rows, columns and column spans per control, and hand the widgets to a `QGridLayout`. A separate piece, `template_grid`, will do that reading.

In the grid, a list's row gets stretch 1, and any list or edit that spans a single column stretches its column. If a page has no list, an empty stretch row after the last row absorbs the extra height. When several controls land in one cell they go into a `QVBoxLayout`. If every one of them is a button, a trailing stretch keeps them stacked at the top. `sync()` stops setting geometry and only updates content.

A resizable page still hears every resize through `on_resize`, so its own logic keeps working. Its `min_max_info` still sets the minimum size for resizable templates.

Lists need to ask for real room. A `QListWidget` subclass reports a size hint that is as wide as its widest line plus the frame and scrollbar. Its height covers its line count clamped between 12 and 24 rows, and the hint is never smaller than the template's rect. `sync_list` must call `updateGeometry` after refilling so the hint follows the lines.

The dialog then opens at `sizeHint()`, bounded to three quarters of the screen's available area and expanded to `minimumSizeHint()`. That bound matters for a very long line. The list's existing tooltip has to keep covering that case, and the test's line should become long enough that no screen fits it.

Every window now gets a maximize button and a size grip, whatever its frame flags say. Edits get their template width as a minimum, and password-styled edits use `QLineEdit::Password`. Labels centre vertically. A no-prefix label, which is probably a long name, gets a minimum width of 1 so the window can shrink, is selectable, and shows its whole text as a tooltip.

For keys, a `MnemonicPicker` is shared between the menu-bar titles and the buttons so their letters don't collide. Each popup gets its own picker for its items. Because a button's text now carries `&`, comparing `button->text()` against the page text would always mismatch. So `Shown` remembers the page's text for buttons. Focus goes first to the first list, otherwise the first edit, and Enter still reaches the default button.

The existing test that pins a label's pixel geometry has to drop that part. New tests should check which widget has focus when the page opens, that Alt plus a title letter opens the right menu, and that a button's letter presses it.